Several test files each carry their own copy of the same fixtures. The Lua puzzle tests define their own short dialog GUI for the chart's comments. They also spell out the 20-move Library solution inline, and they snapshot the pointer-down, pointer-up, pointer-move and overlay callback lists by hand to check for leaks. The demo-game puzzle tests need the same things, so the copies will drift apart. I want these fixtures to live in one shared place that every test uses, and each test should still check exactly what it checks today.

Right now the Lua puzzle test file holds three pieces of data that other suites need as well. The first is kDialog, a Lua GUI string. It defines a full-screen "dialogLockButton" wrapping a "dialog" button with a "text" and an "avatar", plus two 100 ms anchor animations, "dialogAnimationUp" and "dialogAnimationDown". The fixture writes it to GUI/dialog.lua so the chart's comments have a dialog to open. The second is a local Move struct and a 20-entry table that pairs piece indices with "upButton", "downButton", "leftButton" or "rightButton". LibraryClearsTheMiddleInTwentyMoves walks that table. The third is in TenOpenQuitCyclesLeaveNothingBehind, which reaches into ZoInputMgr and ZoMainWindow to read four callback-list counts before and after ten open/quit cycles of puzzles 7, 8 and 10.

The demo-game puzzle test is being moved onto a shared fixture. It will solve the same puzzles through the real screens and will want the same solution and the same leak check. If each file keeps its own copy, the Library solution or the list of callback lists can drift apart without anyone noticing. So I am pulling all three into the zotest support code instead of duplicating them again.

For the dialog, the fixture will write a shared constant, kShortDialogLua, to GUI/dialog.lua. I still need to confirm that the shared version keeps the names the comment code looks up: the lock button, the dialog, text, avatar, and both animations. If any name differs, the comment tests will break quietly. For the Library, LibrarySolution() will return a const reference to a vector of LibraryMove with the same piece and button fields. The loop body can then stay as it is. Because the data is no longer a fixed-size array beside the loop, I will add ASSERT_EQ(solution.size(), 20u) before indexing, so a short table fails loudly instead of reading past the end. The loop keeps its literal 20, which makes the assertion the guard for it.

For the leak check, ListLengths::Now() will capture downs, ups, moves and overlay in one value. The test takes one snapshot before the cycles and one after, and compares field by field. That keeps the failure messages as specific as the four EXPECT_EQs today, and it is the same set of lists. A single equality operator would hide which list grew. Once the helper owns that code, this file no longer needs the ZoInputMgr and ZoMainWindow includes. I need to check that the support header declaring these helpers is already included here, or add it.

I am deliberately not putting the dialog GUI and the solution into a shared fixture base class. LuaPuzzleTest and the demo fixture start the application in different ways: one uses a temp data folder, the other the real game directory. Free functions and constants in the support namespace can be used by both without tying their setups together.

No behaviour under test changes, so the tests that pin this down are the existing ones. The twenty-move Library test must still clear the middle 2×2 cells. The ten-cycle test must still see all four list lengths return to their starting values, no running animations and an empty trace. The comment tests must still find and animate the dialog. If any of these fail after the move, a shared value differs from the inline one it replaces.